Message boxes can run off the screen or cut text off. A note naming a long path, such as "Die Datenbank /home/…/Beispiel.ol kann nicht geöffnet werden.", loses the part of the path that does not fit, because the box never breaks inside a word. A text of several lines with one long line is rewrapped by the box, which leaves single words alone on a line. The box can also end up wider than intended, since its icon and margins are not counted. Every box should fit its screen, keep its own line breaks, and show every letter.

Today boxText takes the label's QFontMetrics and a maxLineWidth. It returns a text without line breaks as plain text and leaves the wrapping to QMessageBox. For a text with line breaks it measures the widest line. If that line is wider than maxLineWidth it also falls back to plain text. Otherwise it wraps the text in a white-space:pre paragraph, so every line stays whole. createMessageBox computes maxLineWidth as min(screenWidth * 4 / 5, 1000) and passes it straight in.

This goes wrong in three ways. First, plain text only wraps at blanks, so a single word wider than the box, usually a path, is cut off. Second, a multi-line text with one over-long line loses its own breaks entirely, and the box's rewrapping gives the ragged lines that the rich-text path exists to avoid. Third, maxLineWidth is compared against the text alone, while the box also spends width on its icon, gaps and margins, so the whole box can exceed four fifths of the screen. On top of that, QMessageBox caps its own width. Past 1024 pixels it takes the screen less 480, at most 1000. Anything wider than that cap is cut, not wrapped. So the 1000 in the current formula is not the real limit on mid-sized screens.

My plan is to keep the rich-text path but break the too-wide lines myself. The other path the code already offers, falling back to plain text, is exactly what produces the cut-off words. I lay out each over-long line with QTextLayout, using WrapAtWordBoundaryOrAnywhere at maxLineWidth. That breaks at blanks where it can and inside a word only when the word alone is too wide. I take each resulting line's substring and chop trailing spaces so no invisible blanks widen the pre block. Lines that fit stay untouched. Because QTextLayout needs a font rather than metrics, boxText's signature changes to take a QFont. The header's forward declaration and comment change with it, and every caller in the tests switches to label->font(). A single line stays plain text only if every space-separated word fits, since then the box's own wrapping is fine. Otherwise it goes through the same breaking path. The HTML escaping has to happen after joining the broken lines, so the breaks never land inside an entity.

For the width, a small helper models QMessageBox's own cap and takes the minimum with four fifths of the screen. From that I subtract what the box needs beside its text. I get that by polishing the box, activating its layout and reading the layout's minimum width while the text is still empty. If there is no screen, the existing fallback of 1024 still applies.

Edge cases: line breaks of every kind must still count once, which displayedText already handles. A line of only blanks that fits stays as it is. A long text of ordinary words on one line must stay plain text. The existing test built from 300 x's becomes a single over-wide word, so it should use repeated words instead.

A test should open real boxes on every screen, owned by a widget placed there. It should use texts such as a long note, notes with blank lines, a short line among long ones, and paths both inline and on their own line. For each box it should check that the frame is no wider than four fifths of the screen and that the label still contains every non-blank character of the text, so nothing is cut off.